The render command builds the whole WAVE file in memory before writing it. That holds a second full copy of the song's samples, so peak memory roughly doubles, and on long songs this is wasteful next to timidity in the benchmark. The command should write the header and then the samples straight to the output file, with no whole-file copy. The WAVE bytes must not change.

Today RunRender calls MakeWaveFile, which allocates a vector of 44 header bytes plus every sample. It then memcpy's the PCM into that vector, or writes it as little-endian on big-endian hosts, and writes the vector to the CDiskFile. The peak therefore holds both the PCM and its copy. I am splitting the header out into MakeWaveHeader, which returns a fixed array. WriteWaveFile writes that header and then the PCM buffer itself. On big-endian hosts it swaps the samples in place. That is why it takes the vector non-const: pcm is not needed after writing. kWaveHeaderBytes has to move to the header so the array type can name it.

I keep MakeWaveFile for callers and tests that want an image, rewritten on the shared header. An empty pcm must skip the data write. The test should write to a CMemoryFile and check the header fields and the little-endian -1. It should also check that the output equals MakeWaveFile's image. The benchmark should switch to writing through CDiskFile the same way.